When the uninstaller cannot delete the game's executable, it decides whether the game is still running or whether a right is missing. It makes that decision after it has already walked the process list, so the reason from the failed deletion may be lost by then. An "access denied" can then go unreported, and the user is not told that a right was missing. The reason recorded for a failed deletion should be the one that deletion produced, whatever the uninstaller checks in between. This should hold for the executable, the other files and the uninstaller itself.

In `remove_installation`, when `remove_file(exe)` fails, the code first asks `pf_last_error_in_use()`. If that is false, it calls `pf_running_from(exe)`, and if that is also false, `note_denied(exe, denied)`. `note_denied` then reads `pf_last_error_denied()`, which looks at the current `GetLastError` or errno. By that point `pf_running_from` has walked the process list, and that walk probably leaves its own error code. So the denied check may test the wrong failure, and the first file that stayed for want of a right is not recorded. The other call sites call `note_denied` right after the failed `remove_file` or `pf_delete_file`, so they read the correct code. They depend on that ordering without saying so.

I want to take the code once, with `pf_last_error()`, immediately after the failed deletion, and pass it along. For that I need pure classifiers, `pf_error_in_use(code)` and `pf_error_denied(code)`, on both platforms. I keep `pf_last_error_in_use` and `pf_last_error_denied` as thin wrappers so other callers stay unchanged. `note_denied` takes the code as a parameter. That makes the contract explicit at every call site, instead of a hidden requirement that nothing runs between the failure and the check. The other option is to save the error inside `pf_running_from` and restore it afterwards. That fixes one caller and leaves the trap in place for the next call added there, so I prefer passing the value.

Inside `note_denied`, `pf_file_held(path)` runs after the denied test. On Windows it already saves `GetLastError` before its own open, so its position is fine. With the code passed in, nothing later depends on it anyway. At the simple call sites, `pf_last_error()` is an argument next to plain values, so no other call can run before it.

The tests need a few small hooks. A `pf_set_last_error` lets a test, or a faked process walk, overwrite the code in the middle of the checks. `pf_file_held` needs a counted fault, `pf_fault_file_held`, so a held file can be simulated on POSIX too. A test should make the executable's deletion fail as denied, have the running check clobber the last error, and expect the path in `denied` along with `UNINSTALL_PARTIAL`. A second case should have `pf_file_held` answer held and expect `denied` to stay empty. An in-use failure should still give `UNINSTALL_RUNNING`.